Sending a bank back to the synthesizer needs a way to build the program dump for one bank slot from a stored program record. Today the protocol code can frame a body, but it cannot produce the store-to-slot dump body. Without it, a bank cannot be sent back into the synthesizer's slots.

The protocol namespace already frames any body as header, body bytes, F7. It also builds parameter-change messages. Nothing builds the body that stores a program into a bank slot. That body is command 02, then the bank and the slot, then the record's data packed the way the synthesizer expects. The header comment puts the data at the record's first 192 bytes, packed to 220, and the framed message at 228.

I read the record byte by byte through `ProgramRecord::readByte`, not by copying raw bytes. The comment says a short record yields 0 past its end, so a record that is shorter than expected still gives a full-length dump. The record's size of 208 also covers the name, and only the first 192 bytes go out.

Packing reuses `PackedData::pack`. The function returns a `MemoryBlock`, so callers can hand its data and size to `frame`.

A test should pin down a few things. The first three bytes are 02, bank, slot. The packed length is 220. A short record comes out zero-filled. Framing gives the 228 bytes.